The goal figures on the top strip are drawn from the small-print font at 0.7 of its size, and there they thin out and are hard to read. They should read at a glance, in bold. The layouts' small print has to keep its current look.

Today font01 has two jobs. It is the layouts' small print: 14 px, not bold, with strokes made heavier, most of all downward. The game also shrinks it to 0.7 for the goal figures on the strip, and for prices on the beds' and rope tables' signs. Heavier strokes only go so far. Shrunk, the figures are still faint and thin. I want the shrunk figures to come out about the size of small print with solid strokes.

Changing font01 on its own would also change the small print everywhere the layouts use it. So font01 becomes a bold 19 px face with a 0.9 advance, so figures on a building's sign barely touch. The old small-print settings move to a new font07. The layouts then need to point at font07, and those layout files still need a look. The tests that check every font's image exists, and that it has the upgrade buttons' glyphs, must include font07. The GamePanel comment should describe the new figures font. The goal-figures test should pin the two colours, a height of at least 10 pixels, and clearance from the icons, including the widest case: five money digits next to a two-digit goods target.